There is no way to ask about one entry of a native folder by its on-disk name. A caller that already knows the name has to list the whole folder and search the results. That is wasteful for large folders, and it is clumsy for code that only needs to refresh or check a single item. What is wanted is a lookup for one named entry that returns exactly what the folder search would report for it: the same name handling, link treatment, attributes and mask filtering. It should report "not there" when the entry is missing or the mask excludes it.

Today `findNativeEntries` opens the folder, walks it with `readdir`, and does all of the per-entry work inline inside the loop. That work covers several steps. It decodes the raw name and builds the display name, with backslashes swapped for `kBackslashLookAlike`. It trusts `d_type` unless the entry is a link or the type is unknown, in which case it calls `fstatat` (a dangling link counts as a plain file). It sets Directory or Archive, adds Hidden for dot names, and drops the entry when the attributes hit `filtered` bits that the mask excludes. When `readOnly` is asked for, it finally probes write access with `faccessat`. Nothing outside the loop can reuse this logic.

I need the same answer for one known name. Writing a second copy of these rules is the wrong move, because the two copies would drift, and then a single lookup could disagree with what the listing shows for the same file. So I pull the body into a helper, `classify`, in an anonymous namespace. It takes the directory descriptor, the raw name, a `d_type`-style type, the mask, the read-only flag and an output entry, and it returns false where the loop used to `continue`. The listing then only skips "." and "..", calls the helper, and appends the entry on success. The `filtered` constant moves into the helper with the rest of the rules.

For the single lookup I open the folder with `open` using `O_DIRECTORY | O_CLOEXEC`, because `classify` needs a descriptor, not a `DIR*`. I pass `DT_UNKNOWN` as the type. That forces the `fstatat` path, which does two jobs. It finds the real type, and its failure doubles as the "no such entry" answer, because the helper already returns false when the stat fails. I don't need a separate existence check.

For the path, I build it with `encodeFileName(diskPath(folder))`. I still need to check that this resolves to the same directory that `findNativeEntries` reaches from its own handling of `native`. If it does not, the two could look at different places. The header declares the function beside `findNativeEntries` with the same default `readOnly = true`.

There are several edge cases. An empty name, ".", ".." or anything containing '/' must be rejected up front. Otherwise `fstatat` would happily resolve the folder itself, its parent, or a path in some other directory, and the listing would never report any of those. I reset `*entry` to a fresh `FileEntry` before classifying, so fields such as `isSymLink` cannot carry over from what the caller passed in. The helper fills the name fields before it can return false, so on a false result the entry may hold partial data. Callers should treat false as "nothing" and ignore the output. The descriptor is closed on every path after a successful open. Existing callers that scan a folder for one name could probably move to the new lookup, but each needs a look first.

A test should check that, for a range of entries, the single lookup returns the same `name`, `rawName`, `attributes` and `isSymLink` as the listing does. The entries should include:
- a plain file
- a directory
- a dot file under a mask with and without Hidden
- a link to a directory, which should be a Directory with `isSymLink` set
- a dangling link, which should be Archive
- a name containing a backslash
- an unwritable file, with `readOnly` on and off

It should also pin down that a missing name, an empty name, ".", "..", a name containing a slash, and a folder that does not exist all return false.